When a scene holds ordinary nodes in its tree that carry a camera switcher attribute, for example a copy of the scene's own switcher node or a node given a new switcher, a write and read of an FBX 6 file does not keep the tree intact. On reading, any switcher-typed model is taken to be the scene's switcher, so such nodes lose their place and their children. Only the scene's own switcher should stand apart. Every other node keeps its parent and subtree, and repeated round trips give the same layout, no node lost or added.

Today the reader's ReadModel treats every model record of type "CameraSwitcher" that matches no existing node as the scene's switcher. It takes the scene's switcher node and renames it to whatever name the record carries. A tree node that merely carries a switcher attribute is therefore folded into the scene's switcher. The node disappears, and its child ends up under the wrong parent or none. The later check that lets a created node become the switcher compares against the scene's current switcher, which does not separate the two cases either. The writer also walks only `scene->GetNodeCount()`. A node linked under the root that this scene does not list, which is probably what a clone can be, goes unwritten along with its subtree.

My fix gives the scene's switcher one fixed name in files, the way the root is known by "Scene". PreprocessScene names the switcher "Camera Switcher" before writing. The renamer then moves any tree node that already has that name, and the remembered names restore the scene's own name afterwards. On reading, only the switcher-typed record that matches the scene switcher's name claims that node. A record under any other name becomes an ordinary node and keeps its place. A new node becomes the scene switcher only when the scene has none. A switcher record that bears a producer camera's name is a damaged camera record, so it is left out with a message. I considered telling the two kinds apart by connections or position instead, but the name is what the file reliably carries, and it matches how the root is handled.

On the writer side, the model lists, the definitions count and the progress total all need to come from one walk. That walk takes the scene's listed nodes plus everything reachable from the root, each node once. Otherwise the declared model count and the written models disagree. The existing reader test for a producer camera record with the switcher type needs the new name and message checked.

The test should build a scene with two such nodes, a Clone(2) of the scene's switcher node and a fresh node given a switcher. Each goes under the root with one child, and the scene switcher is renamed to "Cuts". Over three trips it should pin down several things. Each read holds exactly six nodes. The first read's switcher is named "Camera Switcher". The node-and-parent layout is identical across all three reads. The original scene's switcher is still called "Cuts" after writing, so the renaming does not leak back into the caller's scene.